Walking a storage directory to find what to clean up at start-up is slow on large folders. The only listing call, Enumerate, stats every element just to fill in size, times and kind, and the clean-up walk needs none of that except whether each entry is a directory. On folders with many entries this costs one stat per entry for no reason. I want a way to list a directory by name with only the directory bit, with the same pattern matching, order and skipping of "." and "..", that avoids per-element stat calls wherever the file system already reports the entry's kind.

Today DirStorage::Enumerate opens the directory, reads entries with readdir, skips "." and "..", filters names through MatchesPattern, and then calls fstatat with AT_SYMLINK_NOFOLLOW on each survivor before building an ElementInfo from the stat result. Entries that vanish between readdir and fstatat are skipped. errno is reset per iteration so that a readdir failure can be told apart from the end of the directory. The cost is that fstatat call on every entry. A walk that only needs names and kinds still pays for it.

I'll add a sibling, EnumerateNames, that returns a small ElementName struct holding the name and an isDirectory flag. It mirrors Enumerate's loop so behaviour stays aligned: same opendir error mapping (ENOENT to STG_E_PATHNOTFOUND), same errno discipline, same skipping. But it reads d_type from the dirent. Only when d_type is DT_UNKNOWN, because some file systems don't fill it, does it fall back to fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR. Because of no-follow in both paths, a symlink to a directory reports as not a directory (DT_LNK is not DT_DIR), which matches what Enumerate reports. I'm keeping a separate method rather than adding a flag to Enumerate, because the two return different types and ElementInfo would be half-filled otherwise. MatchesPattern will take a const char* so both loops can pass d_name directly instead of building a std::string first. Enumerate's only call site is adjusted, and the new loop can hold the name as a string_view until it pushes the entry.

The header needs the ElementName struct and the declaration. The start-up clean-up caller probably still needs switching over, which I should check. Tests should check that EnumerateNames and Enumerate agree on names and directory flags for a mix of files, subdirectories and a symlink to a directory. They should also check that pattern filtering and the skipping of "." and ".." match, and that a missing directory yields STG_E_PATHNOTFOUND.